When the matrix printout is asked not to start a new column for each round (`--no-new-column`), short rounds should still flow together on the same page, even at the largest font size. Without that, a tiny event wastes paper and splits rounds that easily fit together.

The existing batch printout test, LargestFontPrintsOnePagePerRoundAndPerCard, covers the default layout at the largest font: each round gets its own page and the trailing pages stay empty. Nothing yet checks the opposite mode, where `--no-new-column` asks the layout to keep rounds running on. The risk is that at font size 72 the layout code still breaks before every round and ignores the option. I'll confirm how the matrix printer decides where a round starts and make sure the flag is respected at every font size, not just the small ones.

The test should use the smallest case that would expose a break: two competitors, three rounds, one heat each, font size 72, and `--no-new-column` writing to a matrix PDF. Each round is only a few lines, so all three should fit on one page. I'll run it through RunKvorax, assert a zero exit status (printing errors on failure), make sure the PDF has pages, and then check that the first page contains "Round 01 Heat 01", "Round 02 Heat 01" and "Round 03 Heat 01". Checking only the first page ties the test to keeping the rounds together, not to exact positions or page counts.